When a damaged XLS workbook has lost or gained bytes in one sheet's records, the BOUNDSHEET offsets of the sheets stored after it no longer point at their BOFs. Today the reader recovers only when the sheets are stored in the same order as their BOUNDSHEET records. When they are stored in another order, a sheet can be given another sheet's cells, and the warning names the wrong neighbour. Each sheet should keep its own cells whatever the storage order, and the owner should be told once, with the true offsets, which stored records changed length. A sheet whose substream cannot be found should refuse the workbook.

Right now `MarkSheetSubstream` checks the current sheet's BOUNDSHEET offset against where its BOF was actually read. On a match, it bounds the substream up to the next offset in `SortedSheetOffsets`. On a miss, it lets the last sheet run to the end of the stream. Then it compares the shift with `SheetShift` and reports a length change in "the records of sheet i-1", or in the globals. `GoToSheet` seeks only when a BOF stands at the stated offset. If none does, `ReadEOF` carries on in stream order from `ReadUpTo`.

This only works when reading in stream order happens to match BOUNDSHEET order. Take sheets stored Q, S2, P, where Q loses a record. Q's BOF is still at its offset, so Q is gone to directly. S2 and P are then found wherever sequential reading lands, and the sheet that gets the next substream is whichever index comes next. Records can end up under the wrong sheet. The warning is wrong too: it blames sheet i-1 by index, not the sheet stored just before the moved one. The shift tracking only makes sense in one reading order.

I want to settle every sheet's start once, at the globals' EOF, before any sheet is read. The matching belongs in `XLSRecordSteps`, next to the record-step logic, as `FindSheetStarts`. It matches offsets to real BOFs by offset, never by order. First it tries the stated offset. Failing that, it tries the offset shifted by as much as the sheet stored before it. Failing that, it takes the first substream after that sheet and before the next sheet already found. It finds BOFs by walking record lengths from the globals' end. It skips nested chart BOFs, and it handles an EOF whose length field lies. A companion `SheetShifts` works out which sheets moved by a different amount than the sheet stored before them, so each length change is reported once. Matching the BOFs to sheets by position in the stream would be simpler, but it is exactly what fails on a reordered workbook.

In the reader, a new `FindSheets` runs from `ReadEOF` when the globals end. It fills `SheetBOFs` and a sorted copy. If any sheet has no substream, it throws `EXLS_INVALIDRECORD` naming that sheet. The message says either that the stream ends before the stated offset or that no substream begins there or after the sheet stored before it. I set `GlobalSubstreamRead` only after `FindSheets`, so a refusal is not treated as damage to read past. An offset into the globals (some writers leave 0) says nothing, and such a sheet takes the next substream after the one before it. With starts known, `MarkSheetSubstream` reduces to "read at its found BOF, bounded by the next found BOF or the stream end". `SheetShift` goes away. `GoToSheet` seeks to the found BOF unless that start was already entered, and the old globals and BOF checks become redundant.

One remaining case: the next sheet's start may already be in `SheetStarts` because it was read as another sheet's. Then `ReadEOF` should report it through `Fail`, naming the sheet, rather than silently continuing. Sequential reading from `ReadUpTo` remains only for after the last sheet. The reported shift now gives the found offset, the distance before or after the stated offset, and the sheet (or globals) stored before it, with the byte count shorter or longer.

The test should cover both storage orders. One case is P, Q, S2 with P's record removed. The other is the reordered Q, S2, P file with Q's first RK removed and the stream shortened by 14 bytes. In each case every sheet should keep its own cells, minus the lost one, and exactly one message should name the sheet stored first and the 14 bytes.